The operator simulator negotiates RFC 4733 telephone events when it answers an offer. It accepts any payload whose attributes mention "telephone-event", whatever that payload's clock rate is. The call's media bridge then never learns which event payload was agreed, so the RTP peer cannot send or take DTMF on the call.

I want the answer to keep only event payloads whose clock rate matches the chosen codec's rate. The parsed audio description should report that same event payload so the media side uses it. An SDP offering SILK/16000 with only 8 kHz events should yield no events. A static G.729 offer listing both 16 kHz and 8 kHz events should yield the 8 kHz one.

The SDP audio parser currently reads the connection address and the first audio m-line's payload list, and it ignores a= lines completely. Nothing in it knows a payload's encoding name or clock rate. On the answer side, SimSdp::answer adds every payload whose attributes contain the substring "telephone-event". That lets an 8 kHz event stream ride along with a 16 kHz codec, even though RFC 4733 events share the media stream's timestamps. CallMediaBridge only passes the primary payload type to the RTP peer, so events never reach it.

My plan is to have SdpAudio collect the rtpmap lines into an encodings map, but only while the parser is inside the audio section it selected. rtpmap lines from a video section must not leak in, so I key the parse on inAudio. The payload number must be a whole number from 0 to 127. I use stoi with a consumed-length check and catch its exceptions, so malformed lines are skipped.

Then telephoneEventPayload() takes the first payload as the codec. It returns the first later payload that is a telephone event at the same clock rate, or -1. To keep this parser and the answer from drifting apart, I reuse SimSdp::clockRate and SimSdp::isTelephoneEvent rather than writing a second copy. That way the bridge's event payload is exactly what the answer contained. clockRate has to cover static payloads that have no rtpmap line (G.729 at 18 is 8000), and it returns 0 for unknown ones, so a rate of 0 means no events are accepted.

The bridge records telephoneEventPayloadType, passes it to RtpPeer::start, and logs it. The RtpPeer interface and record struct probably need that extra field and parameter too.

The tests should pin down these cases:
- SILK/16000 with 16 kHz events gives 96.
- SILK with only 8 kHz events gives -1.
- Static 18 with both rates gives 101.
- No events gives -1.
- Events declared only under a preceding video m-line give -1.